The live-chain benchmarks only time a new engine instance against a data manager that is already running. Nothing measures the cold path, from the very first data source call (which launches the data manager, connects and requests IBM's series) to the first fully valued chain. That first-use latency is what users wait through, so it should be timed as well.

BM_StartToValuedChain gets the shared LiveSetup through Live() before its loop. Whatever cold start Live() triggers therefore happens outside the timed region, and every iteration after that runs against a warm data manager. To catch the startup cost I need a benchmark whose timed region includes the first call to Live(). It has to run before any other benchmark touches Live(), so I place it first and fix it at Iterations(1). A second iteration would only measure the warm path again.

Inside the loop I take the start time, call Live(), then run the same Chain sequence: Start, WaitForRows, and WaitUntil on Sweep. I report the elapsed time through UseManualTime in milliseconds. If the setup is not Ready, or the chain never gets valued, I call SkipWithError and return, so no bogus timing is recorded. The other benchmark gets a comment explaining that it is the warm case. Registration order decides which benchmark runs first, so any filter that runs this one after the others would only measure the warm path. That caveat probably needs a note.